The baud rate reported by PtyUnit::baudRate() should come from a simpler, flat mapping of termios speed codes to numeric rates, one that is easier to extend. The reported values, and the -1 and 0 results, must not change.

Right now baudRate() reads the slave's termios with tcgetattr. It returns -1 if there is no slave or the call fails. Otherwise it switches on cfgetospeed to map B1200 through B38400 to 1200 through 38400, and returns 0 for anything else. The switch works, but each new rate costs two more lines. It also requires every B constant to be a distinct integral constant expression. That probably holds on most platforms, but it is not something I want this code to depend on. A small array of speed_t/int pairs, searched with a loop, keeps the codes and rates side by side. It still compiles if two codes ever share a value; the first match simply wins.

The behaviour must stay the same: the -1 path is untouched, an unlisted speed still yields 0, and the six listed codes map as before. I need to check that std::pair is available through an existing include, and add <utility> if not. A test should set each listed speed on the slave and check the number returned. It should also use an unlisted speed such as B300 to confirm the 0 result, and use a unit with no open slave to confirm -1.